Projecting a marker or converting a window box to samples misbehaves when the numbers are not finite. A NaN or infinite coordinate, or a reach or error large enough to overflow, can pass the current depth check in `WindowMapping::MarkerOf` and yield a marker built from garbage. A box with a NaN bound reaches `SamplesIn` unclamped and is converted to an integer, which is undefined. Such input should produce no marker. A NaN bound should be treated conservatively as the full extent.

In `MarkerOf`, the only guard after building the `lo`/`hi` ranges is `!(lo[2] > 0)`. Written that way, it rejects a NaN near depth as well as a non-positive one. Nothing checks the x and y bounds or the far depth `hi[2]`. A NaN there, or an infinity, flows into `1 / hi[2]` and the corner products, and comes out as a NaN or infinite marker. I want one extra condition on the same early return that tests whether `lo[0] + hi[0] + lo[1] + hi[1] + hi[2]` is finite. That one sum is non-finite if any term is NaN or infinite, including opposite infinities that cancel to NaN, so a separate `isfinite` call per value is unnecessary. The function already returns `std::nullopt` for the behind-the-eye case, so callers probably already cope with "no marker" and need no change, though that is worth a look.

`SamplesIn` clamps with `std::clamp(v, -1.0, size + 1.0)` before `firstSample`/`lastSample` convert to int. `std::clamp` returns its argument when both comparisons are false, so NaN passes through untouched into the conversion. Rather than just guard, I split the clamp into two lambdas written so that a failed comparison picks the wide end. The low bound falls to -1 and the high bound to size + 1, so a box with an unknown edge covers the whole width or height instead of vanishing. Infinite and ordinary values clamp exactly as before.

Tests should cover several cases. `MarkerOf` with a NaN coordinate, and with inputs that make `hi[2]` infinite, should return nullopt. `SamplesIn` with a NaN `X0` should give `X0 == 0`, and a NaN `X1` should give `width - 1`; the y bounds should behave the same way. Finite and ±infinite boxes should produce the same rects as now.